When the directory browser opens on a given directory, it selects that directory and scrolls to it once. Then the parent directories above it finish loading, and the rows they add push the selected directory down and often out of sight. In a deep tree the name can also sit far to the right, past the visible width. The selected directory should stay visible, roughly centred, with a little of its ancestry showing on the left, while the list is still loading. Once the user clicks another entry, the view should stop moving on its own.

Right now SelectPending maps the pending path through the filter, sets it as current, calls scrollTo with the default hint, expands it and clears pending_. The only other scrolling comes from directoryLoaded, which just calls SelectPending again, and that returns false once pending_ is empty. So after the one scroll, nothing keeps the row in view. QFileSystemModel keeps loading directories asynchronously, and the rows those loads insert above the selection shift it down. Nothing scrolls sideways either, so a deeply nested name can stay off the right edge.

My plan is to put the scrolling into one helper, KeepInView. It scrolls to the index with PositionAtCenter. It then moves the horizontal scrollbar so that the row's visualRect left edge lands two indentation widths from the viewport's left side, which leaves the parents partly visible. SelectPending will call it and set a following_ flag. The directoryLoaded handler will call it again on the current index whenever SelectPending did nothing and following_ is still set. A press on the list clears following_, so a user who picks something else is not pulled back. Scrolling once with a delay would be fragile, because there is no fixed moment when loading is done. Re-centring on every load is cheap. I will also set a smaller indentation of 14 so deep paths take less width.

The header needs the new method and the flag, defaulting to false. Edge cases: an invalid current index if nothing got selected. Keyboard navigation does not emit pressed, so arrow keys probably leave following on. Scrolling the tree by hand is also likely undone by the next directoryLoaded until a press clears following_. A test should load a deep path whose ancestors load late and check that the current row stays inside the viewport. It should also check that after a press, later loads do not move the scrollbars.